Engine error codes are plain 32-bit integers. Nothing stops a caller from storing or comparing a number that is not a real error. Zero quietly means "no error", and named kErr constants sit beside raw literals. Errors should be a closed, named set, so that the compiler catches mix-ups and every place that checks or sets an error reads the same way.

Today EngineState::ErrorCode is a std::int32_t that starts at 0. Callers assign kErr constants directly and compare against 0 or against those constants. The window logic, cycle runner and console all do this, and so do the tests. I am making ErrorCode a scoped enum, ErrorNumber, with kNone as the cleared state. Because of the scoped type, every comparison and assignment has to change. Setting an error goes through Fail(state, code), which returns a value callers can hand back directly. That lets StoreEquationText collapse its "set then return false" blocks.

In this test file, the constants-readback test has to assert against ErrorNumber::kNone rather than 0. The entry-length test's ternary has to yield ErrorNumber values on both arms, kNone or kEntryTooLong. Otherwise the mixed int/enum expression will not compile. Streaming an enum into a gtest message needs a cast to int. The test must still pin down that an over-long entry is refused before any evaluation happens.